The NVM reader refuses any file with a line longer than 2047 characters ("Line longer than 2047 characters"). Some exporters write longer lines, for example points with many measurements, and those files are otherwise valid. Currently the whole reconstruction is rejected just because one line is long. The reader should accept lines of any length. Memory use should stay in proportion to the longest line, not to some fixed cap. The existing checks for NUL bytes, carriage returns without a line feed, read errors and line numbering should behave as they do now.

Today the line reader uses one fixed buffer of kBuffer bytes. fill() moves the unread rest to the front and reads into the space that remains. next() looks for a line feed from an absolute offset, searched. If none turns up and the unread rest is longer than kMaxLine + 1, it gives up: it counts the line and reports LoneReturn if a carriage return sits in the first kMaxLine + 1 bytes, and TooLong otherwise. cut() also returns TooLong for any finished line longer than kMaxLine. The 2047 limit exists only because the buffer cannot hold more.

To remove the limit, the buffer has to be able to grow. I will keep a capacity_ and add grow(), which doubles the buffer and copies the unread rest to the front of the new one. fill() calls it only when the unread rest already fills the whole buffer, meaning start_ is 0 and end_ equals capacity_. Otherwise the usual memmove frees enough room. Doubling keeps the cost of copying amortised. Growing only on a completely full buffer keeps it under twice the longest line, and that is also bounded by the file size. I considered raising the constant or growing by a fixed step. Either one just moves the ceiling or makes very long lines quadratic, so I am not taking them. With growth in place, both TooLong checks can go, along with the special CR heuristic in next().

Growing changes the buffer's address. I will therefore make searched relative to start_ rather than an absolute position, and compute base again from buffer_.get() + start_ on each pass. The old code added start_ back after fill(), which only worked because fill() always left start_ at 0. After a line feed is found, start_ is set from the newline's position relative to the buffer, and cut() gets the line's own start. A final line without a line feed is still cut at end_ after fill() fails. A file that uses bare carriage returns is now read to the end, or up to its first line feed, before cut() reports LoneReturn. That costs memory bounded by the file and gives the same verdict. As before, the string_view that is returned is valid only until the next call.

Other code has to change too. The file reader's lineFault loses its TooLong case and the header comment drops the length limit. LineStatus::TooLong, kMaxLine and kBuffer probably need removing from the header, where kInitialBuffer and capacity_ have to be declared. Any other users of TooLong still need a look.

Tests should cover several cases: a line just under the initial capacity, one exactly at it, and one many times longer; a long final line with no line feed; consecutive long lines, to check that line numbers stay correct; a long line holding a bare carriage return or a NUL, which must still be refused; and the same content read through short reads, so that growth happens partway through a line.